Pictures read through a format library (WebP, HEIF/AVIF, JPEG XL and the like) are shown as stored. Their embedded colour profile is ignored and their orientation too, so wide-gamut or rotated photos look wrong next to JPEGs. They should be turned upright and converted to the screen's colours. A file converted into a profile-less JPEG or BMP should come out in sRGB. The lcms2-based checks used for JPEG photos should also work in the tests for these formats, with no second copy of the test code.

This test file carries, among others, two helpers of its own. LcmsColours opens a source profile from memory and uses sRGB as the target when the target string is empty. It builds a perceptual TYPE_RGB_8 transform and returns lcms2's answer for each colour. ScreenProfile is a small guard that sets the test screen profile through SetTestScreenColorProfile and clears it on destruction. Library images now get their colours converted and are turned upright when loaded. Their tests will need the same lcms2 reference and the same screen-profile override. Copying the two helpers into another test file would let them drift apart, so I move both into a shared test header, LcmsReference.h. This file includes that header in place of ScreenColorProfile.h.

I keep the names and behaviour exactly as they are, including empty target meaning sRGB and perceptual intent, so the existing tests here compile and pass untouched. The shared header has to bring in the lcms2 declarations and the screen-profile setter that this file used directly. I still need to check where lcms2 was reaching this file from before, so nothing is left missing.

The new tests should check several things. A library picture with a wide-gamut profile should match lcms2's screen answer while a test screen profile is set. The same picture converted into a JPEG or BMP should match the sRGB answer. A picture with alpha should come out right after unpremultiplying, converting and premultiplying again. An oriented picture should come out upright, with its full size swapped when the turn swaps the sides.